Today only the text report decodes streams ahead on worker threads, and that prefetching machinery is bound to one document analyst and one decoder type. It builds its own readers and decoders and knows about page content lists. The JSON report has a separate single-threaded loop that decodes every stream inline. I want both reports driven by one run loop that plans pages, decodes their streams ahead in the planned order, and hands the results to whichever report is being written. The output, failures and cancellation must not depend on the thread count, and the loop must still work with no worker threads at all.

The prefetcher builds everything it needs itself. Its constructor takes a `TPDFAnalyst`, asks it for a fresh reader per worker plus one for the writer, and wraps each reader in a `TDecodeSlot` that owns a `TPDFLumerra`. A job is either a single Form XObject stream or a whole page. For a page, the slot first reads the page's content list and then decodes each content stream, stopping after the first one that fails. The writer pulls results with `NextStream(N)` and `NextPageContents(P)`, which throw "stream decoded out of order" when the caller's idea of the order disagrees with the queue. All of this ties the prefetcher to one decoder class and to the text report's notion of a page. That is why the JSON report could not share it and kept its own `TPageWriter`, which decodes inline into one reused buffer.

I want the prefetcher to become a plain ordered stream queue. The planning of pages, meaning resources, forms and content object numbers, moves into a run loop that knows every stream object before it requests anything. Once that is true, a page job with its own content-list read and its own error path is no longer needed: every request is one object number. So `TPrefetchJob` shrinks to a private job holding one decoded stream, and the public result type loses its "raised again when taken" wording. Whether a failed stream ends a page becomes the caller's decision rather than something the prefetcher bakes in. `KeepSpareLocked` then handles a single buffer, and `HeldBytes` is set once instead of summed.

Instead of taking an analyst, the prefetcher should receive the decoders. That means a reference to the writer's decoder for the writer's thread, and a vector of detached decoders, one thread each. This moves reader creation and its failure out of the constructor, and lets tests or other report kinds supply their own decoders. I prefer this to passing a factory, because the writer's decoder is the one already driving the report. It should not be duplicated, and a reference says that plainly. Decoding goes through one member, `Decode(decoder, job)`, used by both `Work` and the writer's wait path. Damage comes back through an out pointer, so the prefetcher no longer asks a concrete decoder for its last damage.

With order guaranteed by the run loop, a single `Next()` replaces the two keyed takers. An empty queue there is a programming error, so I turn that throw into an assert. I also want the data decoded before a failure kept alongside the error, which the buffer already allows since it is created before decoding starts.

Zero workers must be a real mode. `Next()` already claims the next job no worker took and decodes it on the writer's thread when the front one is not done. With no threads, it simply does that for every request. Notifying `FWork` is pointless then, so I guard both notifies on `FThreads` being non-empty. Destruction still sets the stop flag, joins the threads and drops unclaimed requests. Room accounting with `FInFlight` and `FLargestResult` is untouched.

The JSON report loses `TPageWriter` and becomes a sink of the shared run loop. The header comment needs rewriting to describe the queue as the order and the no-worker case. Tests should record the events a sink receives, meaning begin, pages, forms, contents with sizes, failed streams, page ends and the end. They should assert that this sequence, and the rendered report, failure and cancellation, are identical across thread counts including zero.